Text typed into a calendar cell that is still open in the editor never reaches the crash-recovery copy. It only gets there once the editor closes, so a crash loses it. A recovery lock left behind by a program instance that was killed before it wrote its first copy also stays in the recovery folder for good. Both should be fixed so that recovery keeps the typing and old locks get cleared.

Right now WriteRecoveryCopy passes m_history.Current() to the recovery writer. The cell being edited only updates the page when editing ends, so whatever sits in WPRichText1 is missing from the snapshot. That is also why no copy gets written at all while typing, since the change has not reached the page yet. Committing the editor into the history on every write would disturb the undo state. So I will take a copy of the current snapshot and overwrite only the open cell's slot with the editor's RTF. An empty editor gives an empty QByteArray, which is what blank cells hold. This only happens when CellEditing is set and CurrentCell lies between 1 and CellCount, and the index is CurrentCell - 1. Editing stays open throughout. I still need to check that the write is actually triggered while typing. The test should type into a day cell, read the recovery file, and find that text while the cell is still open.

For the locks, OfferRecovery only walks OrphanedCopies, so a lock with no copy beside it is never touched. I will call RemoveAbandonedLocks on the folder before that loop. A test should write a lock holding a dead process id and check that it goes. It should also hold a live lock and check that one stays, and check that no question is asked.